Chinese recordings show garbled names and chat, because every text is read as Japanese code page 932. A user should be able to pick the encoding, or have the header decide it. Renames also need the game's outcome, which relies on resign commands from the body walk, but the length-only read throws them away.

Today ReadGameLength walks the body with WalkGameClock and a throwaway vector, and it keeps only durationMs. A rename that needs the winner or the resigns has nothing to decide from. I will switch the walk to IndexGameClock, which now collects resigns in ClockIndex. Then I hand them back through an optional out-pointer that defaults to null, so callers that only want the length keep compiling unchanged. The vector is cleared up front. That way a CannotOpen or Corrupt read leaves it empty rather than holding a previous file's resigns. The rename path passes the vector in and calls DecideOutcome when the tokens need replay data.

For text, I declare a ChooseTextEncoding(ReplaySummary&) that sets view.textEncoding. An encodingChoice of 1 forces Cp932 and 2 forces GBK. Anything else takes the encoding the header reports in doc.game. RefreshChatPane's headings must follow that encoding too, so they match the lines beneath them. The GBK heading falls back to the Japanese one if conversion fails. Tests should cover the manual choices overriding the header, the header fallback, and resigns coming back from ReadGameLength on a generated recording that contains resign commands.